The full documentation set used for tests fills the document, study, other materials and file descriptions but leaves every variable undocumented. The variable-level fields therefore cannot be checked against real stored values. Every variable should get complete documentation, with texts distinct per variable and per field.

Today AddFullDocumentation sets the document description, study description and other materials, and gives each dataset a file description named "dataset<ID>.dat". Variables keep whatever documentation they had, usually none. Now that the VarDoc accessors read and write the variable's documentation instead of refusing, tests need a VarDoc with every field filled. One fixed text for all variables would not catch an accessor that reads the wrong field or the wrong variable. So each text names its subject ("variable 3") and differs by field. I fill a variable only when its Documentation is Empty(), so a test that sets its own VarDoc keeps it.

The subject also lands inside attributes: the URI, Type, Affiliation and kw Text. For that reason Escaped must also turn a double quote into &quot;. A test should read each field back and pin the exact text for a given variable ID. It should also check that documentation a test set itself is left alone.